The delay-compensation code spells the same small rules out in several places. One is which input modes count as real-time (sound device or telephone). Another is the mean block energy of a direction, guarded against no reads yet. These copies can drift apart. Keep one definition of each, with behaviour unchanged.

Right now the real-time test is written twice. There is a file-local IsRealtimeMode used in Init to pick m_trackingMode, and an inline sound-device-or-telephone check in RealtimeInputBusy. The average energy, m_energyTotal[d][0] / m_energyReads with 0.0 when nothing has been read, is repeated for referencePower and testPower in Start and again for refEnergy and testEnergy in WriteFrameOutput. I'll put both rules in the class header as private helpers. IsRealtimeInput is a static that takes the mode, and MeanBlockEnergy(direction) is a const member. Every source file of the implementation can then use them. The header needs SysPara.h for the INPUT_MODE constants.

A free function in each .cpp would bring back the duplication, which is why the helpers go in the class. The zero-reads guard has to stay so that an empty run still reports no level rather than dividing 0 by 0. Tests should confirm that levels and frame header energies are unchanged. They should also check that m_trackingMode still comes out as 1 for a device or telephone input when realtime is set, and 0 for file-only input.